When TERM names a terminal that ncurses has no description for, the interactive play mode fails instead of working. It should fall back to the same plain line-by-line report that dumb or unset terminals already get, so play still works on unusual terminals.

Right now onTerminal calls initscr and, if it reports failure, prints "istrazi: cannot set up the terminal" and returns 2. On an unknown TERM, ncurses' initscr typically prints its own error and exits the process without ever returning NULL, so that branch probably never runs. The user gets a dead program where a plain terminal would have been fine. I'll switch to newterm(nullptr, stdout, stdin), which returns NULL on failure instead of exiting. In that case I hand off to plain(game), the existing plain-report path; I only need a forward declaration above onTerminal, since plain is defined later. Because newterm allocates a SCREEN, I also pair the final endwin with delscreen(screen) so it is freed.

The play test that loops over TERM=dumb and an unset TERM should also cover a made-up name such as TERM=no-such-terminal. It should check that the prompt still appears and that whole typed lines are read as on a plain terminal.